In the room action handler of TCuravelImpl, the mopping sequence (clean animation, bucket use, mop chain count, splash removal, point effect) is written out twice, and the overlay point-effect lambda sits inside the handler. Mopping should be one reusable step, so both mop paths stay identical and the handler gets shorter.

Today OnRoomAction builds a local roomEffect lambda over the room's overlay layer, which returns null when there is no overlay. The no-request branch and a later branch inside the request path both repeat the same four steps: PlayOnce with EAction::Clean, UseItem(Bucket), CountChain(Bucket, true), and RemoveWaterSplash. After those steps each branch calls the lambda. A third branch, for laundry-style items, only uses the lambda. The duplication invites the two mop paths to drift apart. I'll lift the lambda into a private member that takes the room, and add a mop member that runs the four steps and returns that effect. That way both mop sites become one call, and the non-mop branch calls the effect helper directly.

A member fits better than a bigger lambda, because the effect helper is needed outside the mop sequence. The header comment on CountChain also needs rewording, since it now only describes chaining per kind, with mopping raising the best combo. One ordering change needs checking. In the request branch the effect is now created before the slot and point computations instead of after. Those computations read patient and item state and mChainCount, which creating the effect probably does not touch. Existing order tests should confirm that mop points and multiplier lines are unchanged.